`chenglan-cli key change` re-encrypts every account set with a new pass phrase without asking who is making the change. Anyone who can run the command can change the key for every set, including sets whose system administrator has a password.

The command should refuse unless the administrator password of every account set is given. A user should be able to give one password for all sets with `--password` or `$CHENGLAN_PASSWORD`. When the passwords differ, the command should ask for each set's password in turn on the terminal. If any password is wrong, no file should be touched.

Today `keyCommand` accepts home, format, help, yes, no and new-key. It checks that the words are exactly `key change`, reads the new pass phrase and vets it with `checkNewPassphrase`, then goes on to re-encrypt. Nowhere on that path is an administrator identified, so the change happens on the caller's say-so. I'll put the per-set check in core as `checkKeyChangeAdministrators(home, callback)` in a new key_change_admin header. The CLI passes it a function from set to password and routes the result through `ctx.check`, as it does elsewhere.

I'm using a callback rather than a single string because sets can have different administrator passwords. The new test sets X002's administrator to "b-adm" and leaves X001 empty. With that setup, each of "", "b-adm" and "wrong" given through `--password` must fail and leave both files on the default key. If `--password` or `CHENGLAN_PASSWORD` is present, or there is no `readSecret`, one password from `ctx.password()` serves every set. Otherwise each set is prompted with "帐套 <set> 的系统管理员密码: ". The test expects the set string to include its name, e.g. "X001 A".

The check runs before `newPassphrase`, so nobody types the new key twice only to be refused. Capturing `ctx` by reference in the lambda is fine because the core calls it synchronously. `std::getenv` probably needs `<cstdlib>`. I still need to look at what `ctx.password()` yields when neither source is set and there is no terminal. "password" joins the accepted options, and the help text documents it.

The existing test that types the new key must now answer the administrator prompts with an empty string. The new test should pin three things: the refusal text "系统管理员密码不对,不能更改密钥: 帐套 X00", that files stay untouched on failure, and the exact prompt order.